The shared atomic flag that lets long work be cancelled is named StopFlag. Its value means the opposite of that name: 1 means keep going, and 0 means stop. Every layer also names the variable differently. Readers misread its polarity. The type's name and the variables' names should say what the value means, and should agree across the engine, CLI and wizard.

Today dbf::StopFlag is a bare std::atomic<int>. Dbf_Connection, Dbf_Recovery, CSaveRun, CRecoveryRun, the CLI Commands class and the wizard all hold it by reference. Its meaning is "running": the app's m_bProcessRunning is 1 while a run is in progress, OnBnClickedStop compare-exchanges it from 1 to 0, and the loops continue while load() != 0. A type named StopFlag suggests that a nonzero value means "stop", which is the reverse. Names also drift: m_stop in Commands, `running` in the wizard and reader helpers, processRunning elsewhere. I rename the type to ProcessRunningFlag and add a comment on its polarity: 1 while work runs, and writing 0 from any thread ends each reading loop at its next step.

Flipping the semantics to a true stop flag is the other option, but it would touch every comparison and the wizard's compare-exchange, so I won't do it. I keep the behaviour unchanged and only rename. Commands gets m_processRunning, RunDbfRepair takes processRunning, and OnBnClickedStop's local becomes processRunning. Nothing else should change. The build plus the existing cancel paths, the export loop and the Stop button, are what confirm it.